Closing the main window to the tray deletes the window, and today the workspace terminal goes with it. A dev server or background job started there is lost or out of reach. The terminal should outlive the window. Commands keep running, and the next main window shows their output and can stop them.

Right now ContentView always builds its own WorkspaceTerminalModel, rooted at the home directory and parented to the view. The window is WA_DeleteOnClose, so closing it to the tray tears down the view and the terminal model with it, along with whatever it was running. The simplest fix that keeps existing callers working is to let ContentView take an optional terminal, passed as a trailing parameter that defaults to nullptr. When it gets one it uses that. When it gets none it keeps making its own, as it does today, which leaves the tests and other direct constructions unchanged. A model that is passed in is not given the view as parent, so it survives the view's destruction.

MainWindow has to forward the terminal. Its local QAction named terminal then clashes with the new parameter and needs renaming. The application creates the model lazily in openMainWindow, holds it across windows and deletes it in its destructor after the main window. The dock's stop button should also show while jobs remain, so a "&" server is still reachable. A test should start a command and a background job, close the window to the tray, reopen it, and check that the earlier output and the output written meanwhile are shown and that stop ends both.